The iBuffer test file has grown repetitive. In the file load/save test, the three ways a LoadFile call can fail (a missing file, a directory, an empty file) are checked in separate blocks scattered through the test. The check against a directory also runs on a buffer that earlier steps have already left in a particular state. The millisecond-of-day checks are spread over several separate assertions and a temporary variable. I want the same behaviour covered more compactly and readably, with the failure cases grouped together and starting from a buffer that holds stale content. That way the tests read as a specification and are easier to maintain.

Right now FilesLoadSaveAndAppend starts from an empty iBuffer and checks only the missing path up front. The directory case (which opens as a stream on POSIX, but every read fails and must not hang) and the empty-file case come much later, after the "zeros" load. Each asserts false and Length() of 0 in its own block. All three are the same assertion over different paths, so I want one loop over the missing path, dir.root and an empty file written first. I'll put the directory comment there so the no-hang intent stays visible, and stream the path into the failure message so a failing iteration names itself.

Grouping them changes what the buffer holds going in. The missing-path check currently starts from an empty buffer, so "Length() is 0 afterwards" proves little. I'll construct b with "stale" so the first failure really has to clear existing content. I'm assuming LoadFile resets the buffer on failure. The old directory check already showed a zero length after the "zeros" load had filled it, so that holds for that path. The missing-file path under non-empty content still needs a look to confirm. Later steps reload b from files, so the leftover empty state should not disturb them. The block-size comment and the 1437-byte block stay as they are.

In TimestampAndMillisecondsOfDay, the separate EXPECT_GE/EXPECT_LT pairs for MsOfDay and for MsSince can collapse into two range checks. I'll stream `now` into the first so a failure still shows the value. For MsSince I'll drop the `elapsed` temporary and call it twice in the condition. Both calls are measured against the same `now`, so the bounds of 0 and below 5000 stay meaningful. The midnight-wrap part that follows depends only on `now`, so it is unaffected. The XorSum case with a length past the data gets a short comment saying it never reads beyond the data, which is what that expectation pins down.

Nothing in the library itself needs to change. This is test consolidation, in line with similar tightening going on in the neighbouring test files. The tests should still pin down a false return and an empty buffer for every unloadable path, including from a non-empty start, and the same time ranges as before.